When the Windows build runs its tests under Wine, the transfer test TheErrorStateHandlerMayCancel does not fail at once on a connection reset. It waits out its time-out instead. That makes the run slow or failing. The test should be skipped under Wine, with the reason given, and keep running on real Windows and elsewhere.

The test routes "/reset" to a reply whose end is HttpReply::End::Reset. It expects the request to fail right away so the error-state handler can cancel it. On Windows that is what happens. Qt turns the socket's notices off while it writes the request, and a reset can arrive in that window. Wine 8.0 then posts no FD_CLOSE or FD_READ once the notices are turned back on. The request only ends at its time-out. The cause sits in Wine's socket layer, not in our code, so the test has nothing to fix.

A plain `#ifdef _WIN32` guard is too broad here, because real Windows behaves correctly and should keep the coverage. So I need a runtime check, testsupport::underWine(), which I include from the test-support wine header. I skip with GTEST_SKIP() before any of the test's own setup and leave a message saying why. The rest of the test stays as it is.